The inverse-kinematics gradient pass spends more time than it needs to per evaluation. It keeps each node's world matrices row-major and re-widens the frame for each joint's own derivatives. It checks every carried derivative for zero even though carrying cannot make one zero. It treats plain joints, ball joints and chains on separate paths, with a virtual call per hinge derivative. It also walks every path slot for every handle record, even slots whose weight is zero. I want the pass faster while producing the same gradients and handle positions bit for bit, for affine and general joint matrices alike.

Today `worldMatrices` stores `chainWorld` and `forwardWorld` as row-major `Mat4`. It uses the `products::affine*` helpers when the joint and both parents are affine and a full general product otherwise. Every later consumer works by columns, though. `ownDerivatives` builds a `Frame` whose constructor widens `parentAttached` into `WideColumns` for every joint. `placeHandles` and `accumulate` use `transformPoint` on the row-major world. So the layout conversion is paid repeatedly. I'll keep the world matrices by columns from the start (a column-held world type in its own header, `ik/WorldColumns.h`, which the columns header includes). The parent frame P T is then formed by `worldTimesTranslation` and the chain world by `worldTimes`. Points go through `pointThrough`. The frame passed to the own-derivative product is then already widened, so `Frame` goes away in favour of a plain `frameTimes` over the column frame. For a non-zero bottom row it still falls back to the full product via `toMatrix`.

The `sameWorlds` shortcut must keep its meaning. Before, a non-affine joint or parent took the general path and set `sameWorlds` false. Now there is one path, so the condition becomes explicit. The node is the root, or its parent was the same and the joint is affine without translation. A non-affine parent can only arise below a non-affine joint, whose `sameWorlds` is already false, so the recursion carries that. `attached` stays row-major, since `forwardWorld` multiplies it on the right. It still uses `translationTimesAffine` when M is affine.

In `carryAncestorDerivatives` the per-carry zero check is wasted work. A is invertible, so D A is non-zero whenever D is. A result can only become zero through underflow, and those zeros add nothing to the gradient anyway. The carry helpers can therefore stop computing masks and return nothing. A carried slot is marked non-zero whenever its source was. `frameTimesDerivative` still needs its mask, because a joint's own derivative can genuinely be zero.

For joint derivatives, I'll have the layout give every node an element list, a one-element list for a non-chain joint. That lets `jointDerivatives` serve all forms and the Chain/Plain/Ball split disappears. Each element also records whether it is an `AxisRotation`, so a hinge's single derivative is taken through the concrete type without virtual dispatch. The running `before` product is only needed when another element follows, so I skip it on the last element; a single-element joint then does no extra product. I considered keeping the separate plain path, but one loop is simpler, and for one element the loop reduces to the same work.

In `accumulate`, the inner loop now skips slots only after reading the weight. The plan should hold, per record, the slots whose weight is non-zero, as a range into a shared array. The loop then touches only those and checks `nonZero`. This depends on the plan building that list correctly from `dofWeights`, which I still need to look at. I'll also hoist the data pointers out of the record loop. Summation order per record stays the slot order, so the float sums are unchanged.

Tests need to follow. The product tests that expected a false return from the carry helpers must drop those expectations, and the carry checks keep only the element comparison. A new test should pin the column-held world down bit for bit. `worldTimes` must match `operator*` in all sixteen elements, including the bottom row, for both affine and general matrices. `worldTimesTranslation` must match P times the translation matrix, and `pointThrough` must match `transformPoint` byte for byte. The existing whole-pass gradient comparisons should keep passing unchanged.